Converting HTML to XHTML through libtidy switches the whole process to the environment's locale and leaves it that way. This silently changes number formatting and other locale-dependent behaviour in any host application. Conversion should leave the host's locale exactly as it found it.

Right now TidyDLL_ToXHTML calls tidyCreate() directly and wraps the result in a unique_ptr with DocDeleter. tidyCreate runs setlocale(LC_ALL, "") so it can pick a message language, and it never restores the old locale. A library has no business changing its host's process-wide locale. I can't fix that inside libtidy, so I'll wrap document creation in a small helper in the anonymous namespace. The helper queries the current locale with setlocale(LC_ALL, nullptr) and copies it into a std::string at once, because the returned pointer can be overwritten by the next call. It then creates the document and sets the saved locale back. If the query returns null, I fall back to "C".

setlocale is not safe to call from several threads at once. So a static mutex serialises the save, create and restore steps, and document creation happens one at a time. This guards only our own calls, though. A host thread that calls setlocale at the same moment can still race, which I accept. The rest of the conversion stays as it is. The test should set LC_ALL in the environment to something like C.UTF-8, convert a snippet, and then check that the locale string is unchanged.